The test code for the dealer's main window still uses class and header names that are hard to read. TForm1, TServerMethods1Client, Tstokayarinti, TONAYSIP and headers such as tform1.h, stokayarintiU.h, ayrinti_siparisu.h and proxim.h say nothing about what they are. The add-to-basket dialog's header also sits under catalogue although the dialog belongs to the basket. Anyone reading or writing a test has to look up what each name means. The main window, the server client, the add-to-basket dialog, the order confirmation and the order detail dialog should have descriptive English names, and every test should refer to them by those names.

This fixture drives the real main window against the reference server. It builds a TForm1 and points its session's bagc at 127.0.0.1 on the server's port. To query the server it clones that connection into a TServerMethods1Client and passes the session's CARINO. To answer the add-to-basket modal it casts to Tstokayarinti, then types the quantity into adet's line edit and presses Return. The behaviour is fine. The problem is that these names, and the headers they come from, don't say what anything is.

The types are being renamed across the project. MainWindow comes from app/mainwindow.h and ServerMethodsClient from server/servermethodsclient.h. AddToBasketDialog moves to basket/addtobasketdialog.h, next to the basket code it serves. The order confirmation and order detail dialogs get orderconfirmationdialog.h and orderdetaildialog.h. In this file I only change includes, type names and the qobject_cast targets. Members and slots such as adet, CARINO, bagc and sbilgi keep their names, because the tests reach them by name and renaming them would widen the change. I would rather not leave alias typedefs for the old names. Two names for one class would leave readers with the same confusion this change is meant to remove.

The same renames have to land everywhere at once. That includes the startup keyboard test, with LoginDialog and OrderConfirmationDialog. It includes the accessibility walk, with CustomerChoiceDialog, OpeningAdvertisementDialog and the others, and the bench link tool. QSignalSpy and connect calls on homeContentLoaded must name MainWindow. qobject_cast and WhenModal silently fail to match if they are handed a stale type, so the build has to fail on any leftover old name. The existing tests should pass unchanged. That shows the rename alters no behaviour: the dialog is still caught, the quantity still reaches the server, and the order count still rises.